Opening a recorded test file and judging the open test again both stop and wait on their dialogs: the file question, the Set Q question and any refusal or range message. Nothing that asked for the action can continue until the operator answers. Only start-up should wait for answers. After that, these questions and messages should appear and the program should carry on while the measurement runs behind them. Whatever follows an open or a re-judge should happen once the operator has answered, and it should still be told whether the live readings were showing until then.

Today `OpenedTest::open()` calls `openFileName` and hands the path to `openPath`. That reads the file under a local `QProgressDialog`. On a `ReadProblem` other than "Cancelled" it shows a `message` with an Ok button and returns false. Otherwise it stores the live constants in `live_` if no test was open, asks `askSetQ`, and adopts and draws the test. `askSetQ` waits on `askText` and on another `message` when the number is not finite or not above 0 and up to 1e6. `judgeAgain` waits the same way and returns a bool. Every one of these calls returns only once the operator has answered.

The `Dialogs` interface now offers `notify`, `askOpenFileName` and `askForText`. These return at once and deliver the answer to a function. Their default implementations fall back on the waiting calls, so fakes that answer at once keep working. This class has to move onto them. The result therefore cannot be a return value any more, and the follow-up has to be passed in. `open` takes an `Opened` callback that receives `fromLive`, and `judgeAgain` takes a `judged` callback. `askSetQ` reports through `chosen`.

I keep `openPath` returning a bool. The read and its progress dialog stay synchronous, so the caller still learns of a refused file directly. It returns true as soon as the read succeeds, before Set Q is answered. The read test has to live until the answer arrives. `std::function` wants a copyable callable, so I hold it in a `shared_ptr` rather than moving it into the lambda.

I split the adoption into `adopt`, so `fromLive` and the `live_` snapshot are taken when the test really replaces what is open. With questions that no longer wait, another test may open or the open one may close in between. Deciding earlier would be wrong.

There are edge cases to handle:
- The open test may be closed while the Set Q question for `judgeAgain` is up, so the callback checks `test_` again before touching it.
- A cancelled or out-of-range answer means the proposed Set Q stands. On open the file is still adopted with its own value, as before. On judge-again nothing is redrawn and `judged` does not run.
- A refused file gets a `notify` and `opened` never runs.
- `opened` may be empty, since `openPath` defaults it, so I guard the call.
- The lambdas capture `this`, so the object must outlive any dialog still showing. It is probably owned by the main window, but that needs a look.

The header needs the new signatures and comments. Every caller of `open`, `openPath` and `judgeAgain` that used the bool, or did work after the call, has to move that work into the callbacks, and those places need checking. `QtDialogs` gets a `notify` that opens a self-deleting box. The Qt versions of the asking calls presumably need non-waiting implementations as well.

Tests with an immediate fake should pin down these cases:
- `opened(true)` when nothing was open and `opened(false)` when a test was replaced.
- A refused file yields a notification, `openPath` returns false, and `opened` does not run.
- A cancelled Set Q on open keeps the file's value.
- An out-of-range answer notifies and keeps the proposed value.
- `judgeAgain` calls `judged` only on a valid answer.

A fake that holds its answer back should show that closing the test before answering leaves `judgeAgain` doing nothing, and that `open` returns before the answer is given.